The open-file dialog always starts on the first entry of its filter list. A caller may offer several filters, for example for picking a sound for a slide. It cannot say which filter should be chosen when the dialog opens, so the user often has to switch filters by hand. Callers should be able to name the filter shown first.

Right now QtFileDialogs::openFile builds a QFileDialog from title, folder and the ";;"-separated filter. It sets AcceptOpen and ExistingFile and returns the first selected file, or an empty string on cancel. Nothing lets a caller choose which filter entry is active, so Qt shows the first one. I extend the abstract FileDialogs::openFile with a selectedFilter argument and pass it to selectNameFilter. I only do that when the argument is not empty, so callers that pass an empty string keep Qt's default behaviour. I add a new required parameter rather than a default argument. That makes every override and call site fail to compile until it is updated, so none is missed.

The header override, the NoDialogs stub and ScriptedFileDialogs all need the new signature. ScriptedFileDialogs should record the selected filter in its request struct, with saves filling that field with an empty string. The call sites of openFile also still need a look. A test should check that the scripted fake records the filter a caller asks for.